Quitting or ending the session can lose or silently keep unsaved text in confusing ways. If saving during a quit fails, for example because the file's folder was deleted, the quit just stops and the user is never told why. A file deleted behind an open window is not treated as unsaved, so logging out doesn't ask about it. When the session manager forbids questions, unsaved text should stay and the shutdown should be refused. When the user is asked, Cancel should refuse it and Save should proceed. A failed save should explain the cause and offer to save elsewhere.

Today `confirmUnsavedChanges` splits a save in two. A titled document is written with a plain `ws.save()` that returns a bool at once, and an untitled one awaits `saveAs()` behind a `QPointer` guard. When the write fails, the coroutine returns false and the quit stops, but nothing tells the user why. In the test, `quitAnswering` only waits for `panels.savePending()` after answering the question. It has no way to deal with anything else that might appear over the window.

I am making `WorkspaceState::save()` a task that shows its own failure panel. The panel names the file and the cause and offers to save elsewhere. With that, the quit path can simply await `ws.save()` for both kinds of document. Keeping the old split and adding a message inside the app would repeat what the workspace already knows about causes. Other callers that must not ask, such as routes driven by another program, go through a separate non-asking save. The direct `save()` action in the app now runs the task detached.

For the session end, `commitData` works only with a real `QSessionManager`, and I can't build one in a test. I am moving its logic into `endSession`, which takes an `allowsInteraction` callback and returns proceed or cancel. When `endSession` returns cancel, `commitData` then calls `manager.cancel()` before `manager.release()`, because the answer travels with the end of the interaction. Before looking for modified documents, both `endSession` and `confirmUnsavedChanges` call `checkFileOnDisk` on every window. That way a file removed behind a window's back counts as unsaved. The old code asked only when `manager.allowsInteraction()` held, and probably let the session end otherwise. Now, unsaved text with no permission to ask returns cancel, and the windows keep refusing to close. A quit question that is already showing, tracked by `m_askingToQuit`, also answers for the session instead of stacking a second question.

Some edge cases need care. After Save succeeds during a session end, `closesForReal()` becomes true. If the session goes on anyway, the next edit has to bring back the refusal to close. The question must also never end the program itself, because that is the session manager's job, so `terminated` stays 0.

In the tests, `quitAnswering` will wait for either a pending save panel or a pending failure panel before calling the follow-up, and I am updating its comment to match. The gone-folder case answers the failure with `panels.answerFailure(false)`. It checks that exactly one failure was recorded with the text "notes.md: Der Ordner „%1“ existiert nicht (mehr)." for the removed folder, and that the quit still ends with false.

A new test opens notes.md and then deletes it from disk. It pins that `endSession` with no interaction returns cancel and leaves the window open. It then pins that answering "Abbrechen" gives cancel, and that answering "Speichern" gives proceed, writes "alt" again, and lets the window close. A later edit must make the window keep its text once more, and `terminated` must still be 0. The answers are posted with `QTimer::singleShot` because the question is handled inside the `endSession` call. The document tests also need updating, since `save()` now returns a task and failures go through the panel.